Today the only way to get a database connection is to read settings from an ini file section, and any failure pops up a "Database, connection" message. A background service needs to connect from settings it already holds, with its own default SQLite file, and without showing anything. It should check the result itself.

At present OpenConnection builds its state through NewState, which reads DatabaseSettings from the ini file and section itself. When those settings are empty, NewState falls back to DefaultDatabasePath(). Any exception is then reported through ShowFailure. A service has neither of these to offer: it holds the settings in memory, wants its own default file, and must never block on a dialog. So I am splitting NewState. The core version takes the settings and a defaultDb and passes defaultDb to DatabaseTarget only when settings.Empty(). The ini version reads the settings and calls the core one with DefaultDatabasePath() under the same condition. OpenConnection keeps its behaviour.

The new ConnectQuietly is a friend of DbConnection so it can set state_. It creates the state, connects, and on any exception resets state_ and shows nothing. Because the state is dropped, I need to check what IsOpen and LastError report for an empty state. The header promises that callers can look at both, and with no state LastError probably has nothing to return. I may need to keep the error text somewhere. Tests should pin down three things: empty settings open the given defaultDb, a bad target comes back not open with no dialog, and OpenConnection is unchanged.